Looking up a process by id, finding a record's place in the process table, and killing by id all scan the whole table. The kernel does these lookups many times per frame, so frame cost grows with the number of processes. The table can hold up to 512, and idle processes should cost almost nothing. Id lookup and index lookup should run in constant time and give the same answers as now, including across heavy creation, removal and restart. A record reused from the pool should also start with no leftover record of written pages.

Today `get_process`, `index_of` and `kill_process_by_id` each loop over `process[0..process_count)`. `get_process` skips records with `kill_pending` set. `kill_process_by_id` does not skip them. With a full table and several lookups per process per frame, that is quadratic work in the frame loop. That runs against the per-idle-process budget the frame benchmark is meant to hold. The fix is to keep two things current as records come and go. One is each record's slot in the table, stored in a new `table_index` field. The other is a hash from id to record.

For the id map I use open addressing with linear probing over `2 * MAX_PROCESSES` slots. The load factor then never passes one half, so a probe always reaches an empty slot. The hash multiplies by the 64-bit golden-ratio constant and shifts right by 54. That keeps the top 10 bits, which fills exactly 1024 slots when `MAX_PROCESSES` is 512, and the mask keeps the result in range either way. For deletion I use backward shift and not tombstones. Ids only grow over a boot and are never reused, so tombstones would pile up under churn until every probe crawled. Backward shift moves an entry into the hole unless its home slot lies cyclically in (hole, j]. That leaves the table as if the deleted entry had never been there. `find_id` returns records marked for removal as well. `get_process` filters those out, and `kill_process_by_id` keeps its old behaviour of matching them.

`index_of` becomes a check of `rec->table_index`, confirmed by `process[i] == rec`, and it returns -1 for null. `kill_process_by_id` then passes `index_of(find_id(id))`, which may be -1 when the id is unknown. `kill_process_by_index` probably ignores negative indices already, since `kill_process` could pass -1 before, but that needs a look. Every place that shifts the array has to call `renumber_from(i)` after the shift. That happens in `remove_at` and in the failure branch of `restart_process`. The shift is already linear, so renumbering adds no new order of cost.

The edge cases are in creation and restart. In `create_process_from_code` I set the slot and index the id only after `init_process` succeeds, so the failure path has nothing to undo. In `restart_process`, `init_process` clears the record and wipes `table_index`. Finalisers run by `free_process` may also remove other processes and move this one. So I read `table_index` after `free_process` and before `init_process`, and restore it on both branches. On failure I also unindex the record. That relies on `rec->id` still holding the id after a failed `init_process`, which I should confirm.

Separately, pages now keep a list of written pages alongside `PAGE_WRITTEN`, so the mixer copy can visit only those pages. `free_process` must therefore zero each page's `flags` and reset `written_count`. Otherwise a pooled record would reach its next process with stale entries in its list, and its flag bits would no longer match the list.

The test should churn a table far past 512 ids. It should mix creation, kill by index, kill by id and restart, and compare against a plain list of live ids. At intervals it checks the table order and checks `get_process` for every id ever issued: live ids return their own record and dead ids return null. It also checks that a restarted record is still found under its id, and that `process_id` ends above `2 * MAX_PROCESSES`, so deletions and wraparound of the probe runs are both exercised.